Every handler that catches std::exception around an import, form load or database call first has to catch ProgramEnded and rethrow it. If one forgets, a deliberate program end is shown as an "Unexpected error occurred…" message and swallowed. A program end should pass through these generic error handlers without any special clause, so the handlers stay short and cannot get it wrong.

Right now each try block here, in removePermittedValues, both handlers in fImportCOOLGenModel and the one in fImportCOOLGenPermittedValues, carries a catch for ProgramEnded that only rethrows, ahead of the catch for std::exception that calls ShowUnexpectedError and usually returns false. The same pair appears in the guarded templates, the form handlers, RecordsetModel and fOpenOwnConnection. That clause exists only because ProgramEnded is probably caught by the std::exception handler. Keeping the guard in dozens of places is fragile, so I would rather fix it once: make ProgramEnded no longer match a std::exception handler. Then every guard is dead code and can go. I still need to confirm that the type really changes and that nothing else relies on catching it as std::exception, for example a top-level handler that reads what().

Behaviour on real errors stays the same: the std::exception handlers, their messages and their return values remain as they are. Only the route a program end takes changes. A test should throw ProgramEnded from inside fImportCOOLGenModel and from a guarded command. It should check that the exception escapes, that ShowUnexpectedError is not called, and that no transaction is committed.